When the page sends a request to the shell over the custom URI scheme and reading the request body fails partway, the shell quietly treats whatever bytes it did get as the whole body and dispatches the call. A truncated body should not be mistaken for the page's real request. The read failure should be reported back to the page as a refused request, with the reason.

Right now `request_body` pulls the body out of the WebKit request's GInputStream with `g_input_stream_read` into a 16384-byte buffer. It stops as soon as a read returns zero or less, and it passes a null GError. That makes end-of-stream and a read error look the same: on error the loop breaks and returns the partial string. `on_scheme_request` then hands that string to `read_ipc_request` as if it were complete. So a truncated body can either be rejected as malformed for the wrong reason or, worse, be parsed and acted on.

I'll make `request_body` return a `Result<std::string>`. An absent stream still means an empty body, which is valid. The actual reading goes to a shared `read_to_end` helper in the gtk input_stream header; I expect it to report errors instead of swallowing them. I'm using that helper rather than patching the local loop so other stream readers can use the same logic. In `on_scheme_request`, a failed read ends the request with `refused_request` and a message carrying the error text, before any IPC parsing runs. A test should feed a stream that fails after some bytes and check that the answer is a refusal and that no call is dispatched. A second test should check that a missing body still yields an empty string.